The device menu drops architecture codes once the chosen list passes 255 characters, so selecting many devices from a full item file installs for fewer GPUs than were picked. The install line is also built with no word about whether it fit: when a value is long, or must be quoted heavily, words can be cut short or lost and the installer runs with the wrong arguments. Every code of a full item file should reach the installer whole. A line or command that cannot fit should be reported and refused, never run cut.

Right now `build_install_line` returns nothing. `format_value_word` writes each "name=value" word into a fixed `INSTALL_VALUE_WORD_LENGTH` array, and a quoted value first goes through a separate `INSTALL_QUOTED_VALUE_LENGTH + 1` buffer. The caller cannot tell whether a word was cut by its own buffer, or whether appending it to the line left part of it behind. The device list is capped too. The current rule test keeps only whole codes that fit within 255 characters and leaves the rest out. That is tidy, but it means a long selection silently loses devices.

I plan to make the device list and component list fields large enough for every entry of a full item file. The tests should size themselves from `sizeof OrimConfig::gfxList - 1` and not hard-code 255. Larger fields make a cut line more likely, so the builder has to say when it happens. Growing the intermediate buffers again would only move the limit. Instead, `format_value_word` should write straight into the caller's buffer with a size, and return false when `format_text` or `quote_for_shell` runs out of room. A helper then appends each word and compares the resulting length with the expected one. The expected length is the previous length, plus a separator if the line was not empty, plus the word's length. `build_install_line` returns true only if every word arrived whole. The script runner can then refuse with "ERROR: Install command too long. Aborting." and not execute anything. That behaviour belongs to the other file and is tested there.

Edge cases: an empty word adds nothing and must not count as a failure. The length comparison has to be strict, since a word that exactly fills the buffer leaves no room for the terminator. A cut can happen inside a value word, not only at a word boundary.

The existing largest-case test should keep checking the shell words and should now also expect true, including the case where every character is a quote. A new test should use a simple "/opt", "gfx942", "core" stack. It should pin that the line fits when the size is its length plus one, and check the exact text. It should fail when the size equals the length. It should also fail when the buffer is only `sizeof "orim target=/op"`, which cuts inside the target word.